When the phonetic popup opens and its hidden key field takes focus, the keyboard layout is not put back for users in two-set input mode. If the system layout has drifted, for example to Korean 00000412 while the configured startup layout is Japanese 00000411, typing in the popup goes through the wrong layout. In two-set mode, focusing the popup's key field should reactivate the configured startup layout and keep the IME disabled. In ソレル mode (input mode 1) no layout switch should happen.

Today the popup's hidden KeyEdit field probably gets its IME set to Disabled on focus, but nothing reinstates the configured keyboard layout. In two-set mode (InputMode 2) the app relies on the startup layout, settings.StartupKeyboardLayout, being active. When the platform reports a different layout, the popup's keystrokes are decoded wrongly. The fix belongs in the focus-in handling for KeyEdit. When InputMode is two-set, it should ask the platform to activate StartupKeyboardLayout, and it should still disable the IME. I am hooking the focus event and not the popup's show, because the focus can leave the field and come back, and each return needs the layout again. ソレル mode must stay untouched, so the switch is conditioned on the mode and not done unconditionally. I still need to check whether the platform abstraction already exposes a layout-activation call, and whether the fake platform records calls in layoutActivations.

The test should be data-driven over both modes. It sets the startup layout to 00000411 and the fake platform's current layout to 00000412, then opens the popup with a key click. In the test environment no window actually activates, so it sends a FocusIn event to KeyEdit by hand after clearing the recorded activations. It expects exactly one activation of 00000411 in two-set mode and none in ソレル mode. In both modes it checks that KeyEdit's IME mode ends up Disabled.